The statistics comparison window assembles its frame by hand, and the frame is nearly identical to the one in the graphics, matches-list and single-match windows. It creates the main window, the File menu with its Close item, the central area, the text-only toolbar, the titled group boxes and the fixed-height status bar. Each copy can drift, and a fix in one does not reach the others. The window should build its frame from the shared window-parts helpers while keeping every object name, caption, geometry and behaviour the same. Its resize watcher should come from its new common home.

Right now `frmTilastoVertailu::createWidget` builds a `QMainWindow` with `Qt::Window` and sets the object name "frmTilastoVertailu" and the title "Tilastovertailu". It adds a "&Tiedosto" menu named "mnuTiedosto" whose "mnuTiedostoSulje" action closes the form. It installs a central widget named "keskiosa". It builds a toolbar named "tbr" that cannot be moved, shows text only and sits at twips 0, 0, 1320, 630. Then it calls a file-local `kehys` helper six times for the group boxes and finishes with `luoTilarivi` plus a fixed height of 315 twips. The graphics, matches-list and single-match forms repeat almost exactly the same sequence, which is why I am pulling it into `ikkunaosat`.

The duplication is the whole problem. Nothing is broken, but every form hand-writes the same dozen lines. The `kehys` helper in this file's anonymous namespace does what the other forms spell out inline with `new QGroupBox`. I replace each block with one call: `luoIkkuna` for the window, `lisaaTiedostoSulje` for the menu and its close action, `lisaaKeskiosa`, `luoTyokalurivi`, `luoKehys` and `lisaaTilarivi`. The local `kehys` then becomes dead code and goes away. `KokoVahti` is now reached as `ui::KokoVahti` rather than `liigat::KokoVahti`, so this file has to follow that rename, as `frmOttelut` does.

I considered keeping `kehys` and only sharing the window and menu parts, since it already exists here. Other forms need the same group-box construction, though, so a shared `luoKehys` is the better home. I have it take a `QRect` instead of raw twips plus dpi, so the caller still does `twips::rect(...)` as it does for the toolbar. That keeps unit conversion visible at the call site and consistent with `luoTyokalurivi`. For the window helper, `frmOttelu` needs extra title-bar flags, so the flags must be an optional argument. This form relies on the plain `Qt::Window` default.

The edge cases are about keeping things identical. The object names "frmTilastoVertailu", "mnuTiedosto", "mnuTiedostoSulje", "keskiosa", "tbr" and each frame name must come out unchanged, because other code or tests probably look widgets up by name. The "fraPiilotaAla" frame has an empty title, so `luoKehys` must accept an empty `QString`. `lisaaTilarivi(mw, 315)` receives twips only. It has to derive the same dpi that `mw->logicalDpiY()` gives here, or the status bar height shifts. I still need to check how that helper gets its dpi. The close lambda must still route through `close()`. `frmOttelut` wraps it in `komento`, so the helper has to take an arbitrary callable.

The other consumers move with this. `frmGrafiikka`, `frmOttelut` and `frmOttelu` switch to the same helpers, and `frmOttelut` also uses a pop-up menu helper. Any remaining users of `liigat::KokoVahti` need a look so the namespace move compiles everywhere. Whether `luoTilarivi` still has direct callers elsewhere also needs checking before I touch it. The rest of this form does not change: the radio buttons, the `levennaMahtumaan` calls, the charts, the final resize to 12030 by 8895 twips and the signal wiring.

A test should open the comparison window and find each named child. It should check that the "tbr" toolbar is not movable and shows text only, with the expected pixel geometry for the current dpi. It should check that the six group boxes carry their titles and rectangles, and that the status bar's fixed height equals 315 twips in pixels. Triggering "mnuTiedostoSulje" should close the form. Resizing the window should still run `asettele`.